Opening a defaults file that is not a regular file goes wrong. A FIFO hangs waiting for a writer, and a device such as /dev/zero, or a link to one, never ends. Such a name, or a directory whose chosen zor.cfg is such a file, should be refused at once with a single warning per name, even if the list names it again. Warnings about over-long patterns have problems too: they echo raw bytes, including terminal escapes, and repeat for every line and every re-read. They should be escaped, capped per file with a count of the rest, and not repeated on a second reading.

Probably the reader today stats nothing and simply opens whatever name it is given or picks inside a directory. A FIFO blocks in the open itself, before any check could run. A character device such as /dev/zero opens fine but feeds bytes forever. A byte bound on what one file may feed the reader, kMaxFileBytes, would stop /dev/zero eventually, but it cannot help with a FIFO that never opens. So I check the file type with stat before opening. Because stat follows links, a symlink to /dev/zero is refused as well. The check runs on the final name: for a directory, that is the zor.cfg chosen inside it. The warning, "DEF_open: not a regular file: NAME", shows that chosen path, not the directory, so the user sees which file is at fault.

A defaults list may be read twice in a run, at start-up and again for a query, and the same name may appear more than once. Each refused name should warn only once. The reader remembers which names it has warned about, bounded to kWarnedKept entries so the memory stays small. After a refusal, DEF_get must return -1, since nothing is open.

For over-long patterns, I count them on the reader and print only the first kLongPatternWarnings, five. Each one goes through zor::detail::printable, so ESC and other control bytes appear as \x1b and \x01. When the file is closed, a single line reports the remainder, for example "3 more patterns longer than 39 characters skipped in PATH". A file already warned about is read quietly the next time, so a second reading prints nothing. The kept-stream warning for standard input or a command now uses the same bound and the same printable name.

The tests need to pin the following down. For a FIFO, a FIFO chosen inside a directory, /dev/null, and a link to /dev/zero, the open and the following get each return -1. A second open is refused too, and stderr holds exactly one line naming the shown path. Eight bad lines plus "*ok: 1" must yield only the good line, five escaped warnings, and a count of three, and a second pass of the same file must leave stderr empty.